The engine's notification mailbox can lose messages that carry state. It has a fixed pool of records. When the engine posts faster than the UI drains, for example on a burst of tempo changes or many play/stop toggles with mixer feedback mixed in, the pool fills and records are dropped. The UI then ends up out of sync with the engine, for instance showing the wrong play state.

Wanted: nothing that carries state is lost between drains, however many posts arrive. Play-state changes should all arrive, in order. For tempo, the UI only needs the latest value.

Today CEngineMailbox allocates kPoolSize blocks once, in its constructor, along with a ring of the same size. When the free list is empty, AcquireBlock has no record to hand out, so the post fails and GetDroppedCount goes up. The existing test, FullPoolDropsRecordsAndDrainingFreesThem, pins down that drop-on-full behaviour. Every accepted SetTempo currently queues a transport record, so a tight loop of 5000 tempo changes alone would use up the pool.

I'll handle this in two parts. First, tempo becomes a value, like the position already is. PostTempo stores the latest tempo and sets a changed flag under the mutex. Drain emits one kTempo transport request before the queued records, and Discard clears the flag. The sequencer clock test that expected two tempo notifications then expects only the last one. Second, the pool grows on the draining side instead of being fixed. GrowIfLow runs in the constructor and at the start of each Drain. If fewer than half the blocks are free, it adds a chunk of at least kPoolSize, or as many blocks as the pool already has. It allocates outside the lock. Then, under the lock, it copies the live ring entries to the front of a new, larger ring, resets m_head, and swaps in the new free list and ring. If another caller grew the pool in the meantime, it backs off. The old containers are freed after the lock is released. Enqueue and Dequeue must wrap on m_poolSize instead of kPoolSize. GetPoolSize reports the current size.

One open question is whether growing only at drain time keeps up with a burst. The test exercises exactly that: it runs 12000 commands, with roughly a third of them replaced by random mixer feedback. It expects zero drops, a pool larger than kPoolSize, every play-state change delivered in order after a single tempo of 5999, and every feedback record delivered. That only holds if each command makes the engine drain, which I still need to confirm.